There is no single way to ask whether a document's language can be compiled by any supported compiler kind. Today each caller has to check kinds one at a time. We want one yes/no answer per language code, so that compile actions can be offered only for languages that some compiler accepts.

At present KindAcceptsLanguage answers only for one kind and one language code. A caller that wants to know whether any compiler handles a document has to walk the kinds itself. The natural place for that answer is beside KindAcceptsLanguage. I will loop over kKinds and reuse the same accepts() helper, so the result always matches the per-kind answers and there is no second list of compilable languages to fall out of sync. I declare it in the header, next to KindAcceptsLanguage.

The test goes into the existing AcceptedLanguages case. It should fix which codes come back true: 0 through 5 and 15. It should also check codes that have no accepting kind: 6 through 10, 13 and 16, plus -1 so an out-of-range input returns false. Failure messages stream the code so a bad case is easy to spot.